The counts a walk takes (its rounds and trigger phases) go into an evaluation state that each NaiveEval entry point has to set up for itself. Only the calls that remember to do so get their own state, and other evaluators driven by FixpointDriver get none. Each run of the driver should own the state of its walk. That state should start from where the counts stand, and as the run ends the counts it reached should go back there, even when a part throws and the walk unwinds. The test suite should pin this down.

Today NaiveEval keeps a pointer `now` to the state that counts go into, plus a `standing` state for between calls. A small guard, OwnState, is built at the top of evaluate. It copies `standing` into a state the call owns, points `now` at it, and copies the counts back in its destructor. A call inside another one sees `now` already moved and leaves it alone. This works, but the ownership sits in the evaluator and in each entry point. Any path that reaches walkToFixpoint without the guard counts straight into `standing`, and the driver has no say in it. Semi-naive runs that walk added clauses are probably among those paths, though I still need to check every caller.

The walk belongs to FixpointDriver::run, so the run should own the state. I plan to give PartEvaluator a hook, countInto, that the run calls with its own state as it starts and with the previous pointer (or null, meaning "between walks") as it ends. The hook returns what it replaces, which keeps the swap symmetric. The run should seed its state from the counts where they stand, probably by reading them through the pointer it gets back, and restore them in a way that also runs during stack unwinding. Once that is in place, OwnState goes away, `standing` becomes `betweenWalks`, and NaiveEval implements countInto as a plain exchange on `now`. Counts taken outside any walk, such as the opening round, replay resets, the closing fixpoint and the statistics lines, keep landing in `betweenWalks`. Nested calls deserve a look: the guard used to hand an inner call the outer state, and I need to confirm that nesting a run still counts on correctly.

The test needs a minimal evaluator. It counts one round per part into whatever state it is currently pointed at, records whether any part counted into the between-walks state, and throws when the count reaches a chosen value. The between-walks state starts at 5 rounds. A components walk over the negation plan must count only into the run's own state, return the pointer to the between-walks state, and leave 8 rounds there. That shows the run started from 5 and wrote its counts back.

For the unwinding case, I set the throw at 10. The run has to throw, the pointer must again end on the between-walks state, and the rounds must stand at 10, the count reached when the part failed. That proves an unwound walk neither loses its counts nor leaves the evaluator pointing at a dead state.